When a table replacement is interrupted and its journal is missing or damaged, the message the user gets is always the same. It tells them to copy the files from "anteriores" back into the exchange folder, even when the disk shows that nothing was moved, or that the new tables are already complete. Following that advice can mix old and new tables.

The message should say which set the folder actually holds and give the one step that leads to a whole set. If the disk cannot tell, it should say to touch nothing and ask for support.

Two situations also need their own clear messages. One is an old table that is marked read-only and is therefore not replaced. The other is a finished replacement whose leftover files another program still holds open.

Today replacementJournalDamaged builds a single message whatever state the disk is in. It names the journal, the swap folder and the "anteriores" folder. It tells the user to copy everything from the old-files folder over the exchange folder, then delete the journal and the swap folder. That recovery is right in only one situation. If every new file already went in, it overwrites new tables with old ones. If nothing moved at all, it is needless. The message can only ever be this generic because the error carries just a file.

The fix starts with the error itself. ReplacementJournalDamaged should carry a reason saying which set the folder holds, as the disk shows it. That gives five new ErrorReason values. NothingMoved means there is no swap folder. OldSetInPlace means no old file was set aside. NewSetInPlace means every new file went in. OldSetHalfAside means the run was cut while old files were being set aside and the new ones all still wait in the swap folder. NewSetHalfIn means it was cut while new files went in and every old one is already aside. The replacement service has to work these out from the disk and pass them on, which is the larger part of the work and still needs a look on that side. reasonName needs matching names such as "old-set-half-aside".

On the message side, I switch on d.reason. Every case shares one opening sentence: the replacement was left half done, the journal is missing, damaged or not Velmora's, and nothing was touched. Each case then adds its own recovery. For the two "whole old set" cases, the user only deletes the journal, plus the swap folder where one exists, and runs the transformation again. For the whole new set, the user deletes the journal and swap folder, with an optional note to copy "anteriores" elsewhere first if they want to keep the old tables. For OldSetHalfAside, the user moves files back from the old folder; I can say no name collides, because those names left the folder. For NewSetHalfIn, the user moves the files directly in the swap folder into place except "listo", then tidies up.

I deliberately say "move", not "copy". Every step must go to a whole set and never leave old and new mixed, and I spell out "only afterwards delete" for the cases where order matters. The default case covers a swap path that is not a normal folder, or a reason that is not set. There the disk tells us nothing trustworthy, so the message states where the old tables would be and says to move nothing and ask for technical support. I prefer that to guessing a recovery.

Two new kinds belong to the same work. TableReadOnly explains that an old table or companion file marked read-only is deliberately not replaced, and how to clear the mark. ReplacementNotTidied says the folder's tables are whole, but a leftover of the last replacement cannot be removed because another program holds it. In that message the second literal is wrapped in std::string, since the string starts with two literals. Both kinds need kindName entries ("table-read-only", "replacement-not-tidied").

Tests should build each disk state and check that the reason matches and that the message contains the right folder names and verbs. For instance, "mueva" should appear in the half-moved cases, and no move instruction should appear in the NothingMoved case. The default case should advise contacting support. The two new kinds should produce their texts and names.